When a line-length limit is passed to the file reader's line-reading method, it returns one byte fewer than the limit. A caller asking for at most N bytes should receive up to N bytes, so bounded reads split or truncate lines one byte early.

The reader currently calls m_file.readLine(maxBytes) after clearing the error state. That overload treats the limit as a buffer size that includes room for a terminating NUL, so it hands back at most maxBytes minus one bytes. Callers that pass a byte cap expect that many bytes, so the cap is off by one. A maxBytes of zero means no limit, and that path has to stay as a plain readLine() call.

For a nonzero limit I call the pointer-and-size form of readLine on a QByteArray sized to maxBytes + 1. It fills at most maxBytes bytes plus the NUL, and I then shrink the array to the count it returns. That count can be -1 on error, so I clamp it with std::max to zero, which means including <algorithm>. The existing error check right after the read still reports failures. Tests should cover a line longer than the cap returning exactly maxBytes bytes, a line that fits, a zero cap reading the whole line, and end of file.